The loop that extracts features sentence by sentence and stitches them into one feature set is written out separately in the tagger's first stage, in its block-wise scoring, and in the trainer. I want one shared path, so that training and tagging always build the same features.

Today `Tagger::first_stage` and `Tagger::score` each clear a `FeatureSet`, reset `offsets` to a single 0, and call `extract` per sentence into a scratch set. They then append its rows and shift its offsets by the current row count. `Trainer::add` does its own variant, copying per-token rows into `rows_` and `token_offsets_`. Three copies can drift apart. The extractor already owns `extract` and is reachable from both classes, so I am adding `FeatureExtractor::extract_sentences`, which takes the token views, the sentence ranges and the domains. That beats a private helper in the tagger, which the trainer could not use.

Sentence ranges are relative to the token span passed in, so `score` must pass `block_words`, not the full word list. With no sentences, the result has empty rows and offsets of just {0}. Row offsets are cast to `uint32_t`, as before. `Trainer::add` should then build the words once, extract, and hand off to the `add(features, labels, sentences)` overload. That drops its inline label range check, so I need to confirm the overload validates labels. A test should pin that the output equals the concatenation of per-sentence `extract` results, and that trainer and tagger features match for the same text.